The VAT book and the VAT return read a line's deductible mark differently. A line marked "no" in small letters, as a transfer may carry it, still gets a row in the book, yet it is not a VAT operation. Any spelling of the mark should count as the same mark everywhere.

Today `DestinoLineaIva` tests the mark with `iva_asiento::Es(l.deducible, u"Sí")`, which probably ignores case. `LineaEnLibroIva` instead compares `l.deducible != u"No"` exactly, so "no" slips past it. The book then lists a line the return treats as not liable, and the two disagree. I do not want each caller to spell out its own comparison, so I am adding `MarcaIvaSi` and `MarcaIvaNo` beside `MesIva`, both built on `Es`. `DestinoLineaIva` uses the first, and `LineaEnLibroIva` uses the second. That file needs to include `entries/iva_asiento.h`, and the helpers probably need declaring in a header it reads.

Edge cases: a blank mark is neither Sí nor No, so it stays listed as an unmarked invoice. Upper-case accented forms like "SÍ" and mixed ones like "sI" must match "Sí", which depends on how `Es` folds case, so that needs a look. For tests, a lowercase "no" line should give no row. The random entry generator should now sometimes produce "sí", "SÍ", "sI" and "no", so the book and the return are checked against each other on these spellings.